The CLI `info` command and the editor-side code all depend on one variant selection that is shared across the whole process. Reading a file makes its variant the current one for everyone. This breaks anything that holds two files at the same time, such as `diff`, and it hides which variant a given context is using. Each opened settings file should carry its own variant, and `info` should report the variant of the file it was given.

Today `RunInfo` builds a bare `TMK`, reads the file, and passes the model to `PrintVariant`. That function decodes the identity block and calls `mk.RefreshVariant()`, which updates the shared `Catalog()`. It then prints project name and flags from that global. The printed variant is therefore whatever the last refresh left behind. For `info` alone this happens to be correct, but it rests on the same global state that the rest of the codebase is moving off. The edit session, report, `diff`, and the test fixtures are all switching to a `SettingsDocument` that owns the `TMK` along with its own variant. `PrintVariant` should follow them: take the document, call `doc.SelectVariant()`, and read from `doc.Variant()`.

I won't use `OpenDocument` here, the way report and `diff` do. It probably decodes all the settings blocks, and `info` deliberately decodes only the identity block so that a file with damaged other blocks still reports what it is. So I construct the document directly, read into `doc.Model()`, and keep the try/catch around the identity decode and the selection. That way a `TripError` becomes the printed problem rather than a failure. Even when decoding fails, the variant still has to be readable so the listing finishes. That needs a check: `doc.Variant()` should be in a sane default state when selection throws. A test should confirm that `info` on a file with a broken non-identity block still prints its project and flags.